The BLAST report reader now accepts gzip-compressed reports and refuses ones that would expand far beyond their stored size. Its tests cover only a synthetic, bomb-shaped report. Nothing checks that a genuine psiblast report, compressed as tightly as real output allows, still reads in full. If the bound were set too low, users who keep their reports gzipped would have legitimate searches refused.

I want a test that runs a real search whose report packs unusually well. The compressed copy should read without errors and give exactly the same sequences as the plain report.

This test file already runs real psiblast searches. The closest test, LargeRealSearchIsReadWhole, reads a large plain report whole. Nothing in this file hands read_blast_report a gzip file. The report reader itself now has a limit on how many slots each byte as stored may add, and the report-reader tests show a megabyte of one-letter pairs being refused at once. That test covers the refusing side of the bound. Nothing covers the other side: a real report that compresses far better than usual but is still legitimate. That is the case a bound set too tight would break.

Compressing the report from an existing search would not be a real test. As I understand it, reports of different hits pack only about 3 to 6 times, which tells me nothing near the limit. I need a report that gzip packs as tightly as a real search can.

My plan is a query of 12,000 random letters, drawn from minstd_rand with a fixed seed so the run repeats. The database holds 100 entries that are all the same 30 letters, taken from the query at position 6000. Every hit is then the same short pair, differing only in its name. Each pair still counts as the full 12,000-letter query length in slots. So gzip -9 should pack the report more than ten times, and each stored byte should stand for more than 300 slots.

The test asserts both of those ratios before it reads anything. If a future psiblast changes its output and the report stops packing this well, the test fails loudly. Otherwise it could quietly stop exercising the bound. I count pairs by the "\n Score = " lines and require at least 100.

Next comes the comparison. I read the plain report first and require a return of 0 and a sequence count equal to the pair count. I record every name and its slot letters with a small helper, list_text. Then I free the list, read the gzip copy, and require identical text and no errors.

After that, each sequence gets checked for placement. Its length must be 12,000. Its letters must start no earlier than 6000 and end before 6030, span at least 20 slots, and match the query's own letters over that span. This catches a compressed read that gets the offsets wrong while still producing the right count.

For the edge cases, the test skips when psiblast -version fails, as the other real-search tests do. makeblastdb must succeed. The search goes through start_blast and wait with one iteration and an e-value of 0.001, so the report holds a single round of hits rather than repeats.

I will use write_gzip_file from the shared test fixtures header, which the report, memory and align tests also include now. That way the report is written with an explicit compression level and I get its stored size back.

The opening comment of this file lists what it covers, so it gains a mention of the compressed real report. If this test fails on the stored-byte bound, the constant in the report reader needs raising, not this test loosening.